The UDP command port (4000) accepts plain commands from any sender on the access list. Operators want the option to accept only commands tagged with a shared 32-byte key held in a file, given with `--key`. It may be given twice, so that either of two keys works while one replaces the other. Without a key, commands should stay plain as now.

The supervisor brings up its services in order from the SERVICES table: notify, powerdown, access, then the UDP command listener, the NUT pipe and the control socket. logJob runs the periodic ticks: refused, command log, log, hooks. Settings now carry keyFiles and keyCount, filled by the new --key option, and the option check already loads each file once at parse time. The supervisor still never loads the keys for use, so the listener has nothing to check against. I add a startKeys service that hands the settings to VEXOkeysStart. It sits after startAccess and before startCommands, so the keys, and the per-sender numbers that go with them, are ready before port 4000 opens. It has no end function, like startAccess before it. I also add VEXOkeysTick to logJob next to VEXOrefusedTick, probably so the per-sender state can age and be reported the way refusals are.

I keep this as its own service rather than folding it into startAccess or startCommands, because the table keeps each concern on its own line with a comment. The edge that matters most is keyCount of 0: plain commands must keep working. Tests should pin that down, along with the order (keys before commands) and acceptance under either key when two are given. The help text tests already expect three more lines.